The EB11 workbook conversion finds each record field by byte positions written straight into the code. The shared record layouts already describe the same fields. The conversion should take its fields from those layouts, so one change to a field's position applies everywhere and the two can't drift apart.

Today `Eb11RowWriter` works on 1-based start/length pairs. `fieldIs` checks the file name at bytes 20–8 of the header and the org code at 10–10. The org-code check uses the same position for header and data records. `dataRow` reads the kind through `slice(record, 26, 1)`. `appendField` takes raw start/length too. I'll change `fieldIs` and `appendField` to take a `CmsField`. In the header I forward-declare `CmsField` rather than include the layout header. Each role is resolved once from the EB11 layout into a static bundle of references. The org-code check then picks the header or data field by record kind, since the layout may place them differently.

The non-ASCII fallback in `fieldIs` still goes through `ByteMid`, so it has to use `field.start` and `field.width`. I still need to confirm that `field.bytes` clamps short records the way `slice` did. It should return empty when the start lies past the end, and a truncated slice otherwise. The role lookups dereference pointers, so every role must exist in the EB11 layout. Tests should pin that known EB11 files produce identical rows. They should also cover a short trailing record and reject a header or data record whose org code mismatches.